The source linter reads a source with its own field-by-field cursor, so its view can drift from how the compiler really walks a file. When a value is missing at the end of a line, it names the wrong line and word. A comment cut short by a comma goes unreported. Warnings should follow the compiler's own walk. Each warning should also carry an identity that ties it to a row of the describe tool's finding table.

Today the lint header says each source is read field by field with the compiler's field reader, and the implementation keeps a private FieldCursor for that. The cursor re-derives columns and how many fields are left on a line by itself, so it can disagree with what the compiler does. With a missing trailing value, the old expectation was "T:35:70: ... BORGOROSSO is not a whole number". The compiler actually reads the next word and stops with error 25, so the warning should name line 35 at column 1 and give the count of values the key takes against the count the line has. Rather than patching the cursor, I'll walk each source with compiler/source_walk.h in one pass. That is the same walk ReaderContext now listens to through KeyPlaceListener, so the key fields and their lines come straight from the compiler.

LintWarning also gains a FindingId, defaulted, and SourceFormProblem gets the same field. That lets warnings and source-form problems map to rows in tool/describe/findings.h. The header comment needs to say the walk is the compiler's. Tests should pin three things. A missing value takes the next line's key, and the warning names "segnale" of line 43. A comment that ends at a comma has its remainder read as an entry or as an unmatched key. After an unreadable field, reading still goes on at the next line.